In the protection-password dialog, the help link only looks like a link because the dialog paints its text blue. It doesn't behave like a real link control. It should act as a proper link control that chooses its own look, while other static text keeps the dialog's transparent style.

Today `CProtectPwdDlg::OnCtlColor` calls `CSafeBoxDialogBase::OnCtlColor`. For `CTLCOLOR_STATIC` the base sets `TRANSPARENT` and returns the stock `NULL_BRUSH`. The dialog then checks for `kHelpLinkId` and forces the text to blue. That is a colour-only hack kept in this one dialog. I'll drop the override and its declaration, and instead subclass the help static in `OnInitDialog` as a `CHyperLinkStatic` member, so the link handles its own appearance.

The catch is the base handler. It makes every static transparent with a null brush, which would probably override whatever colours the link picks. So the base will skip controls that have a permanent MFC object (`CWnd::FromHandlePermanent`), treating them as choosing their own colours. That rule is broad: any other subclassed static in dialogs built on this base also stops getting the transparent treatment, and those still need a look. A test should check three things: the link's colours are not replaced, plain statics stay transparent, and a click on the link still reaches `OnHelpLink` through `OnCommand`.